The command-line run should match the Windows run. It should check a keyword's engines side by side unless Endpoints.ini sets SideBySide=0, and it should write each check's pages to a Logs folder next to the executable. Its summary line should count pages from every engine. It should also say how many loaded pages matched no marker, so those pages are not mistaken for "not ranked".

Today ConsoleRun owns a CountingBrowser and hands it to RankEngine. The summary takes Requested() and Loaded() from that browser before and after BatchRun and reports the difference. That only works while every page goes through the one shared browser. Once the checks run side by side, each loads its pages with a browser of its own, so one counting browser no longer sees them all. I'll drop it for a plain PageBrowser for the engine's own use. I'll build the counts from what runs_.RunPages() records per engine name, summed over kEngines. Requested is read plus notLoaded plus notUnderstood, and loaded is read plus notUnderstood. notUnderstood also goes into a new counter so the summary line can report it and point to Logs. I'd rather do this than keep CountingBrowser and share it across threads.

ConsoleRun also needs setters for the RunLog and for SideBySide, because RunCommandLine builds the log under GetAppDir()+"Logs" and reads the Endpoints.ini setting. In the comparison test, pages from different engines no longer arrive in a fixed order. So it should check that both runs asked for the same set of pages, sorted, rather than the same sequence.